The Web and E-mail buttons fail silently when the system has no browser or mail program: the console hands the address off and never learns whether it opened. The user should instead see a message that gives the project's page or the support address. The test rig must also be able to simulate both outcomes.

Today the rig builds CZentorDlg from a ConsoleEnv with four parts. Its URL seam only appends the address to urls and returns nothing, so the window cannot know whether it opened. I am changing that seam to return a bool, the way main now returns QDesktopServices::openUrl's result. The rig gets a urlsOpen member that defaults to true, so existing tests behave as before. A test can set it to false to pretend no handler exists. ConsoleEnv also gains a number, which I set to the same 500 that main uses, and a way to run a modal dialog. Main runs the dialog with exec, but that would block a test. The rig uses dialog.open() instead, which returns at once and still ends the dialog when it closes.

The secondary windows are no longer built inside the window. The program wires them in, so the rig has to call AssembleConsole right after construction, as main does. Without that call, the launcher buttons would have nothing to open. Tests should check two things. First, the address is still recorded when opening fails. Second, the failure message names the web page or the mail address.